In vision-impaired mode, a screen reader should read a question's caption on the rollover-questions screen only while that question's boxes can be answered. Today the captions of the follow-up questions and of the 15-year-exemption question do not follow whether their boxes are enabled. Captions for disabled questions can be read, and captions for questions that become answerable can be skipped, which confuses users who rely on tab-order reading.

EnableFollowUps(bool) enables or disables Q3's boxes and, when ScripforScripYesCheckBox exists, the scrip-for-scrip boxes too. ChildFormShow enables Q1CheckBox only when ActiveCode() holds, and clears it when it does not. Nothing updates the labels, so TextLbl4, TextLbl5 and Q1Lbl never track their questions. A shared SetLabelTabStop helper switches a label between TabFocus and NoFocus and ignores a null label. I plan a private FollowCaptions that returns early unless VisionImpairedMode is set. It ties TextLbl4 to Q3YesCheckBox, TextLbl5 to ScripforScripYesCheckBox (only when that box exists, because some variants probably lack it), and Q1Lbl to Q1CheckBox. I look the labels up by name with findChild, as TQCGT_11 does, rather than adding members.

EnableFollowUps calls it at its end. ChildFormShow should also refresh Q1Lbl once Q1's enabled state is set. While I'm there I'll collapse its if/else into a single setEnabled(ActiveCode()) and still clear the box when the code is inactive. Where ChildFormShow calls into this path still needs a look. The test should start the SN asset on page 2014 with the mode on and check that all three labels are not tab stops. Ticking Q2YesCheckBox should then make TextLbl4 and TextLbl5 tab stops.